When a white flash lands right after an interval's intra picture, the rate-controlled video encoder handles the picture after it badly. At some rates that picture is predicted from the white one at the widest dead zone. At others it is coded intra as a cut at quantiser 31. In both cases it falls well behind ffmpeg at the same rate. The scene's return should be coded about as well as the interval's own intra picture, and the bits repaid over the following interval.

The encoder state currently tracks only intraSurplus and surplusStep as repayment debt. It also keeps a single intra complexity, so a flat white intra picture overwrites complexityI with a value learned from DC and headers alone. One comment notes it going from 0.69 to 1.31. Nothing records that the last picture was a flat intra, so the picture after it either predicts from white or is planned as a cut against a buffer the interval's intra picture has just filled. I am adding lastFlatIntra, plus complexityIOfScene and activityOfScene, so the planner can restore the scene's complexity. The scene counts as back only when the new intra activity is near the one saved before the flash; the constant for that is kSceneBack, 1.5. This keeps a cut out of a fade to black, with its still bars, on the cut's plan.

I also add intervalQp and intervalDeadZone, where 0 means not yet known, to give a floor. I add flashDebt and flashStep so the surplus is repaid over one interval rather than three. Tests should pin the sharp-flash cases at 64, 68 and 70 kbit/s, held within 1 dB a second and 2 dB a picture of ffmpeg.